When no output folder is set yet, the "choose output folder" panel should open in the same folder the add-images panel starts in, the user's albums folder, rather than somewhere unrelated. That keeps both pickers consistent and saves the user from navigating back to where their photos live.

An existing test already pins down that the file panel opened by the image list's chooseFiles starts in the albums folder. The output-folder picker, reached through the settings controller's chooseOutputFolder, probably passes an empty or default start directory when no output folder has been chosen. The QFileDialog then falls back to its own default, which is not the albums folder. I want it to use the same starting-folder logic as the image list's panel in that case. Ideally both share one helper so the two cannot drift apart. Once an output folder is set, the picker should presumably keep opening there.

I extend the existing test rather than write a new one, since it already sets up the albums folder. After the image-list check, it clears startedIn and schedules a singleShot that grabs the QFileDialog, records its directory and rejects it. Then it calls chooseOutputFolder and expects the same albums path. The test needs to include SettingsController.h, and MainController must expose settingsControls() if it does not already.